On the input images page, the deformed view's navigation row and the blank spacer above the reference view are held only in local variables. Once the page is built, nothing can reach them. They need to be reachable later, for example to show or hide them together, so the two views stay level.

Right now buildInputImagesPage creates a 26-pixel-high blank widget in the reference column. A comment explains that it stands where the deformed column has its navigation row, so both views start level. That widget and the deformed navigationRow both live only as locals, so once the function returns no other member can change them. If the navigation row is ever hidden, for instance when there is at most one deformed image, the filler must be hidden too, or the reference view ends up 26 pixels lower than the deformed one.

The plan is to keep them as members, referenceNavigationFiller and deformedNavigationRow, which are declared in the header and default to nullptr. I keep the local navigationRow as it is and only copy it into the member after it is added to the column. The code that toggles them lives elsewhere and should check for null. A test should check that both are non-null after the page is built, and that hiding one together with the other keeps the two views aligned.